The data-manager tests have no tidy way to make a database host procedure return a chosen answer or fail, and then put it back. Each test that wants this must register a body and remember to restore the built-in one, even when an assertion stops it early. Without that restore, one test's fake can leak into later tests. We want this to be short to write and never leak.

Today the fixture file includes the test database environment and the patch data manager, but nothing in it touches host procedures. `kq::db::RegisterHostProcedure` takes a name, an argument count and a `HostBody`, and `BuiltInHostBody(name)` gives back the default body. So a test can swap a body in, but putting the default back is left to it. If an assertion returns early, the swap is never undone. The cleanest fix is an RAII guard local to the test file. Its constructor registers the test body, and its destructor re-registers the built-in body under the same name and argument count. I delete copying, since two owners would restore twice. Two factory bodies cover most cases: one pushes a single row holding one text value and returns 0, and one sets an error message and returns 1000.

The production files that read `SPVersion` and `UpdatePack` also change so they call `getObjectAccessor` through a const reference. The comment there says reading never adds the field, so a missing field probably gets inserted when the call goes through a non-const message. That matters now because a faked XML answer that lacks a field should really give nullptr. Tests should pin down that a missing field makes `queryClientVersion` return `KQ_PATCH_E_DB_QUERY`, that a failing body is handled, and that the built-in body is back after the guard goes out of scope.